When a compressed entry's LZSS stream in an archive is cut short, for example when the entry is the last one in a truncated file or its data runs into the next entry, the decoder reads past the stream's real end. It treats the zero padding, or another entry's bytes, as more tokens. Reads can then return made-up bytes. At most the one token cut in two comes out wrong, but it still comes out. Every byte a read delivers should be the entry's own. A cut stream should end short with one log line naming the entry and the archive, and never fill in the gap.

Today the decoder only learns how much input exists from whatever the block callback returns. Produce asks for `request` bytes, sets m_InLeft to it and adds it to m_Requested. CCompressedEntry::Block fills everything past m_FileEnd with zeros, so zeros look exactly like stream bytes. For stored streams, CCompressedEntry::Read patches this afterwards by subtracting "invented" bytes it works out from Tell and m_FileEnd. Compressed streams get no such fix. A token word that straddles the cut gets completed with zeros or foreign bytes and can emit a wrong copy of up to 17 bytes, which the current test even tolerates.

A patch in the caller can't know which decoded bytes came from invented input. So I'll let the caller tell the decoder where the input ends, through EndInputAt(bytes). It only ever lowers m_InputEnd, and Init resets it. The callback calls it while handing out a short block. KeepInputBeforeEnd then keeps only the part of each block before m_InputEnd. InputSpent says when no stored byte or no whole 4-byte token word is left. At that point Produce stops asking for blocks. For a compressed stream it runs one last DecodeTokens<kOutput, true>, which decodes only tokens the bit buffer holds whole. TokenHeldWhole checks this with 9 bits for a literal, 11 for the end token and the copy-token width for a copy. That way the stored workaround in Read can go.

Edge cases. A stream shorter than the first 8-byte request gets handled in Begin: with less than a whole head it is an empty stream. Otherwise a stored stream keeps only the bytes past the head, and a compressed one holds no word at all. Words are still read whole from 4-byte places, so checkpoints stay valid. The tests should cut one compressed entry at every byte, both as the last entry and the first. They should check that the bytes delivered are a prefix of the content, and that a short read logs exactly one "ends after" line naming the entry and the archive.